Several input controls in our windows misbehave. On a touchpad, scrolling a page over a field barely moves it, because the small steps a touchpad sends are lost. Pasting multi-line text or text with control characters (tabs, NUL and the like) into a one-line field leaves junk in it. Pasting such text into a memo lets control characters through. In search forms, a mistyped date silently turns back into the previous date, so the search bound is lost. A very long title in a label can widen the whole window. Each of these should behave sensibly.

Today the page's scroll box turns each wheel event into lines and scrolls 10 pixels per line. A touchpad sends many small angle steps, and each one on its own amounts to less than a whole line. The existing smallDeltaScrollsNothing test already checks that a single small step leaves the page at 500. Because nothing is carried over between events, a run of small steps never adds up. The fix in TRuvoScrollBox is to keep a remainder across events, and to scroll by pixelDelta directly when the event carries one. The test I want sends five -30 steps and expects exactly one wheel step down, 500 + 10 × lines. For lines I use QApplication::wheelScrollLines(), falling back to 3 when that is not positive. Next, two +60 steps should bring the page back to exactly 500, which pins the rule that turning the other way drops the leftover -30 instead of cancelling against it. Last, an event with pixels (0, -25) should land at 525, which shows that pixels take precedence over the angle.

For single-line fields I am choosing a validator over overriding paste. QLineEdit's insert is not virtual, and a validator sees typed, pasted and dropped text alike. It can also fix the cursor position by cleaning the part of the text before the cursor. The cleaning rules go in a free function, SingleLineText. A CR/LF pair counts as one break and becomes one space; lone CR, LF, tab and U+2028/U+2029 also become spaces. Other C0 and C1 controls, including DEL and U+0085, are dropped. The data-driven test inserts text between "[" and "]" with the cursor at 1. It covers mixed breaks, a tab, NUL with the other controls, and a plain row with quotes and Finnish letters that must pass through unchanged. For each row it checks three things: the final text, that textChanged reported that cleaned text, and that the cursor sits just after what was kept.

The memo needs the opposite rule. Line breaks and tabs stay, CR/LF and lone CR become LF, and other controls go. I will do that in an override of insertFromMimeData using MultiLineText. The test pastes through the real clipboard, so it needs QClipboard.

The date edit currently rewrites an unparsable text back to the last date when editing finishes. That default stays. For search terms I am adding an opt-in, SetKeepInvalidText, along with HasInvalidText and a public ApplyText so the test can trigger what leaving the box does. An "invalid" property on the edit lets a style sheet mark the field. The test checks both modes. Without the option, "31.2.2026" reverts to "2.1.2026". With it, both an impossible date and plain "abc" stay in the box, are flagged, and leave Date() at NullDate. A valid date afterwards clears the flag and sets the date.

The long-label problem comes from QLabel asking for its full text width. TRuvoElidedLabel reports a minimum width of 0, caps its size hint, uses an Ignored horizontal policy, and elides the text when painting. To test it I put the label in a QHBoxLayout inside a 300-pixel window and set 10,000 "M"s. The window's minimum width hint must not change, its size hint must stay under 800, and the window must still be 300 wide.

The test file needs the QHBoxLayout include and the new slot declarations. Because the touchpad test goes through onPage, it probably relies on the page position being reset to 500 between cases.